An alert that only reports an outcome, with a single "OK" button, leads with a question-mark symbol when that button's role is default or normal. It asks nothing, so it should lead with the notice symbol, as it already does when the lone button has the cancel role. Alerts that offer a real choice should keep the question mark, and a removal should keep the caution sign. The lone OK must stay the alert's default button, so it has the focus and Return answers with it. Without this, the symbol tells users they face a decision when they only need to acknowledge.

The symbol comes from alertRole, which walks the request's buttons. Per its comment, a destructive button gives the caution sign. Any button whose role is not cancel sets `action`, and `action` alone returns questionmark.circle.fill on the accent colour. Everything else falls through to exclamationmark.circle.fill on orange. So one "OK" marked defaultAction or normal counts as an action and gets the question mark. The rule confuses "has a non-cancel button" with "offers a choice."

There are two ways to fix this. One is to give outcome alerts a cancel-role OK, which alertRole already treats as a notice. That costs the OK its default status: it would no longer be the focused default that Return confirms, and an outcome alert should behave like any other single-button box. So I'll keep the request as it is and make alertRole ask for a choice: the question mark only when `action` is set and the request has more than one button. I'll also update the function's comment to say the notice applies whatever the lone button's role. Since the caution check comes inside the loop, before this test, a lone destructive button probably still gets the caution sign. I won't change that.

The cases to cover are a lone OK under each of defaultAction, normal and cancel, all expected to show the notice. Then cancel plus a normal action and cancel plus a defaultAction should show the question, and cancel plus a destructive "Delete Snapshot" should show the caution triangle. Those last three must come out as they do today.

In the live desktop tests I'll add a table-driven test. For each case it opens the alert through LiveAlerts and finds the shown AlertDialog. It then looks up its SymbolView child and compares `symbol().name()` with the expected string. After that it rejects the dialog and processes events so the next case starts clean. The expected names are plain literals, so I'll store them as std::string_view, and the test needs the SymbolView and string_view headers. A second part of the test opens an outcome alert with one defaultAction OK. It checks that the focused widget is a QPushButton reading "OK" and that it is default, then types Return and expects the answer to be index 0. That pins down the behaviour the cancel-role workaround would have broken.